When the Python interpreter shuts down while a thread is inside a "taking" pool run, waiting without the GIL for a slot, the runtime force-unwinds that thread. The batch's buffers are destroyed along with its frames, yet pool workers may still be running items that write into them. This can corrupt memory or crash at interpreter exit. The wanted behaviour is that an exit-time teardown of the calling thread leaves no worker touching the caller's buffers. Unstarted work should be dropped and in-flight items allowed to finish first.

Today `run_in_pool_taking` loops over result slots. When a slot is still pending it calls `without_gil` to run a chunk itself via `run_chunk`, or failing that waits on the slot with an acquire load. Nothing catches an unwind through that call. At exit the interpreter ends a thread that tries to retake the GIL, apparently by forced unwinding (the note in py_gil.h probably describes this). The `TakingRun`'s buffers and the caller's output then vanish while other workers are mid-item and still publishing into `order`. Catching the unwind and simply rethrowing would not help; the frames would still go out from under live workers.

I add an `abandoned` flag that `failed()` also reports. I also add an `abandon()` method. It sets the flag, drains the remaining chunks on this thread so nothing new begins, and then spins with `std::this_thread::yield` until `finished` reaches `items`. I need `run_chunk` to check `failed()` and skip item bodies while still publishing them, so the count completes; that needs confirming. The catch targets `abi::__forced_unwind` specifically, through `<cxxabi.h>`, and must rethrow, because swallowing a forced unwind aborts the process. Other exceptions keep their current path. I yield rather than wait on an atomic because there is no single slot to wait on, only a count, and this path runs only at exit.

A test should run a long taking batch from a Python thread, let the interpreter finalize mid-batch, and check under a sanitizer that nothing writes into freed memory. An ordinary run should still return the failure and `no_memory` as before.